The grid scanner hands each cell to its callback as two separate long integers, a row and a column, and the ARC/GIS loader passes them on to the cell parser the same way. Two bare longs side by side are easy to swap. Cell positions should travel as one value, with loading results and bad-cell reports unchanged.

Today LoadARCGISFile calls scanner.ReadCells with a lambda taking text, length, row and column. It passes row and column on to TGridScanner::ParseCell, probably so a bad cell can be reported by its position, and it uses column == 0 to start a new entry in rows with rowReserve reserved. The scanner's callback is moving to a single place value that carries both coordinates. ParseCell takes that value too, so this loader has to follow. I could unpack the place into two longs at the call site, but that brings back the same swap risk at the boundary. Instead I hand place straight to ParseCell and read place.column only for the new-row check.

The h.ncols == 0 case still resizes rows up front, and that path does not depend on the callback. Other callers of ReadCells probably need the same update, and I still need to check them. A test should pin down that a bad cell still reports the same row and column as before, that rows still start on column zero, and that loaded maps come out unchanged.